When the app fires many requests at one host, the HTTP session hands every request to libcurl straight away, and curl holds the overflow beyond six connections itself. Each waiting request therefore carries a full transfer handle and its buffers, which is wasted memory during bursts. Waiting requests should cost only their own data. The observable behaviour must not change: never more than six requests to one host at once, and every request still runs and completes. A test should pin that behaviour down.

Today `add` calls `curl_easy_init` for every request as soon as it arrives. It probably relies on curl's per-host connection limit to enforce `kMaxConnectionsPerHost`. Each `Transfer` also embeds a `CURL_ERROR_SIZE` error buffer. A burst of requests therefore creates one live easy handle per request, and most of them sit idle in curl's queue. I plan to keep a per-origin queue in the session instead, keyed by scheme and authority. A request starts only while fewer than six are running for its origin, and each finished transfer starts the next waiter in order. The error buffer gets allocated only when a request actually begins, and finished handles go into a small pool so they can be reused. Leaving the queueing to curl would be simpler, but curl gives no way to hold a waiting request without its handle. A case to handle: if a handle cannot be obtained, the request must still release its slot, otherwise the waiters behind it stall.

This test has to prove two things together: the cap holds, and the overflow still runs. I plan to send twenty posts to one collector URL. The handler counts how many requests are inside it at once and records the highest count. The first requests block until six are inside together, and then a gate opens for all the rest. If the session let a seventh through early, the recorded maximum would rise above six. Expecting exactly six also catches the opposite mistake, where requests get serialised. All twenty callbacks must report HTTP 200, and the collector must have seen twenty requests.

The includes need `<chrono>`. While adding it, I will reorder the list so `<dirent.h>` sits alphabetically among the others.